Deforming a cell is slower than it should be. Every sample is splatted the moment its destination is known: its neighbourhood square is classified on its own, and an out-of-line clipped path runs near the buffer edges and band edges. This happens both in the full deform and in the banded splat of precomputed destinations. The fast paths should splat a cell's samples in batches and share one routine for both entry points. The pixels written and the marks set must stay exactly as they are now, including rows longer than any batch and destinations that are skipped.

Today `splatCellSamples` walks the (n+1)×(n+1) destination grid sample by sample. For each non-negative destination it calls `splatInBand` when the landing straddles the band. Otherwise it calls `splatInside` when `squareInside` holds and falls back to `splatClipped`. `deformCell` does the same inside the `forEachChunk` callback, against a band covering every column. It computes a destination with `sampleDestination` and splats it at once. So every sample pays for its own classification and can land in a noinline call. Marks and fills are interleaved one sample at a time, which leaves no room for wider stores like the new `fillThree` or the word read in `colourOf`.

I want a single block splatter, `splatBlock`, that takes a run of destinations laid out as rows over the source. Its inputs are the destination pointer, the count, samples per row, the source index of the first sample, and the source stride. It also takes the band and an inside flag. `splatCellSamples` then needs one call: the whole grid is one block, with side = samplesPerCell + 1 and the source starting at o.y·width + o.x. The `band.whole(width)` shortcut in `inside` goes away. For a whole band the landing probably lies inside anyway, and the block routine does its own per-sample clipping. The old `splatClipped` and `splatInBand` give way to `fillClipped`, which only fills and takes the colour ready-made, so marking becomes the block routine's business.

`deformCell` is harder because destinations arrive chunk by chunk, and I do not want to allocate a full grid per cell. Instead I gather them into a fixed 1024-entry buffer in a small `BlockGatherer`. It hands out room for each chunk, and the callback writes `sampleDestination` results straight into it, negative ones included. `splatBlock` is expected to skip those as the old loops did. When a row fits in a block, I flush only at the start of a row whose full width would overflow, so blocks always hold whole rows and perRow is the side. When a row is longer than 1024, a block holds a piece of one row. I flush on a row change or on overflow, and perRow is the piece's count. Either way the source start is computed from the row and column where the block began. The gatherer passes inside = true and a band of every column, matching the old use of the full band with `squareInside` deciding per sample. A final `flush()` after `forEachChunk` catches the tail.

The main edge case is chunk order. The whole-rows mode relies on chunks of a row arriving in order starting at j0 == 0, with rows ascending. That is what `forEachChunk` is assumed to do, and it still needs a look. A side of exactly 1024 is one row per block. A row longer than 1024 splits into pieces that must stay contiguous in source columns. Samples in the last pixel of the buffer hit the byte-by-byte branch of `colourOf`.

The alternative the code suggests is to keep the per-sample loop and just speed up `splatInside`. But that still cannot separate marking from filling or use the wider stores, and batching is where the gain is.

A test should compare the work image and mask after `deformCell` and after banded `splatCellSamples` against a per-sample reference. It should cover cells whose sample rows are both shorter and longer than 1024, cells touching the image's left, right, top and bottom edges, bands cutting through a cell, and grids with skipped (negative) destinations. Overlapping splats inside one block matter most, since they expose any change in write order.